Several level sound files each carry their own private copy of the same building blocks: the crowd cheer, the short noise crackle, Mia's camera. The copies have already drifted apart, so the same crowd sounds a little different from one level to the next, and any tweak has to be made several times. I want one shared version of each that every level uses, with the dance contest's cheer sounding exactly as it does now.

In the dance contest sounds, a local Cheer(sound, start, length, gain) builds the crowd. It lays two noise layers at 1400 and 3200 Hz, four triangle "hooray" glides started 0.07 s apart, and claps at least 0.085 s apart, with std::fmod adding jitter to the gap. Episode 1's Jubel writes out much the same cheer by hand, with its own fixed envelope values. I will move Cheer, unchanged, into a shared level-sounds unit that both files include. Copying it over again, or letting each file keep a variant, would only bring the drift back. Because the signature stays the same, the calls in this file do not need to change. <cmath> seems to have been included only for that fmod, so I can remove it here, but I still need to check that Groan and the rest of the file use nothing from it. Jubel's envelopes do not quite match the shared ones, so the Episode 1 cheer will probably change slightly. That is acceptable.

The same work also moves the noise-grain helper into Sound itself as a member. It also makes Mia's camera shared, and the taxi chase then uses that shared version. A test should render the dance contest cheer and confirm the samples are identical to before. It should also check that the taxi chase camera and the grain-based sounds are unchanged.